Users who type "€", "œ", curly quotes, dashes or "…" (as in pasted e-mails) get their text refused, because addresses are sent as Latin-1. These characters should be sent in Windows-1252 and stored intact. Only characters that code page cannot hold, such as "ā", should still be refused by name.

Today WireUrl checks whether every character of the finished URL is at or below 0xFF. If so it encodes with toLatin1. Otherwise the whole address goes in UTF-8, so the service names the offending character instead of storing a "?". That threshold is Latin-1's, so "€" and "œ" fall into the UTF-8 branch and are refused, although Windows-1252 places them in bytes ISO-8859-1 leaves unused. I want to keep the same two-way split but move the boundary to the system code page. I will pick ANSI bytes when nothing lies beyond the code page, and UTF-8 otherwise. The percent-encoding of bytes above 127, control characters and extra "?" stays as it is.

The header comment has to say Windows-1252 and give new examples: "€" becomes "%80", and "ā" becomes "%C4%81". Tests should pin "é€œ’…" to "%E9%80%9C%92%85". They should also check that "éā" goes wholly in UTF-8, with "é" as "%C3%A9". On the service side, the query parser probably has to decode Windows-1252 too. It should refuse the bytes Windows-1252 leaves undefined, such as %81 and %9D.